The preferences store can be steered outside the device root. If a link sits where the preferences file, its lock or its temporary belongs, reads and writes follow it to whatever it points at. The temporary always has the same name, so a killed writer leaves it behind, and anything planted there gets written through. Some values also cannot survive being stored: text that is not UTF-8, keys containing a NUL, and strings with characters XML cannot hold. Writes should stay inside the device directory, leave no leftovers, and either store a value faithfully or refuse it.

Today `forDevicePath` resolves the whole device path to a host path and keeps it in `file_`, and everything else works on that path by name. `stamp` calls `stat`, which follows links. `readDictionary` checks `symlink_status` and then hands the path to `PropertyList::readFile`, which opens it again and follows whatever is there. `write` creates missing directories with `create_directories`, then opens the ".lock" file with `O_CREAT` without `O_NOFOLLOW`. `replaceFile` truncates a fixed ".tmp" name and renames it over the file. `moveAside` checks for a free ".corrupt-N" name and then renames in a second step. Every one of these looks the name up again, so a link put at that name, or swapped in between two steps, decides where the bytes end up.

The fix is to resolve only the directory and do all the work relative to a descriptor for it. `DeviceFileSystem::openDirectory` creates any missing components one at a time under the root and returns an `O_DIRECTORY` descriptor. The lock, the read, the temporary and the rename then all become `*at` calls on that descriptor, the opens with `O_NOFOLLOW`, and the final `fsync` is made on the descriptor itself. Reads also use `O_NONBLOCK`, so a FIFO at the name cannot stall us. I also need `PropertyList::readDescriptor`, so the file opened is the file parsed. I still have to confirm it exists or add it. A link at the file name then fails the open with something other than ENOENT, reads as unreadable, and is handled like a corrupt file: `moveAside` renames the link itself and never touches its target. `moveAside` uses `renameat2` with `RENAME_NOREPLACE` and retries on EEXIST, so it can never overwrite an earlier ".corrupt-N". `stamp` opens with `O_PATH | O_NOFOLLOW` and `fstat`s, so it describes the entry itself rather than what a link points to.

For the temporary, I build an unpredictable name from `getrandom`, falling back to the clock XORed with the pid, and create it with `O_EXCL`. I try up to 8 names, and only EEXIST leads to another try. Before renaming, I compare the device and inode of the name against the descriptor I wrote through, so nothing substituted at that name gets renamed into place. Because every writer creates and renames its temporary while holding the flock, any file with the ".tmp-" prefix found under the lock belongs to a dead writer and can be removed first.

Storability is a separate problem. `write` should reject a key that is not UTF-8 or contains a NUL, and any value whose strings are not UTF-8 or whose nested keys have the same problems as such a key, because the stored file could not hold them. Strings that are valid UTF-8 but contain control characters or NULs can still be stored in the binary plist form. So I write XML when `fitsXml` says it can carry the contents and fall back to `toBinary` otherwise. Both methods, and `foundation::isValidUTF8`, need checking in their own files.

The edge cases are in how paths are split. A device path with no slash has no directory, so the domain becomes in-memory only. A slash at position 0 means the directory is "/". The domain map should be keyed by the resolved directory joined with the name, so that a new root still produces new domains. The notification center makes its directory the same way, through `openDirectory`.

Tests should check several things. A link at the preferences name that points outside is left alone and its target stays unchanged. A link at the lock name is refused rather than followed. Temporaries left by a killed writer disappear on the next write. An existing ".corrupt-1" leads to ".corrupt-2". A non-UTF-8 key is refused. A string holding a NUL or a control character reads back unchanged.